The screenshot tool can only picture a form described by a description file, or the main window. For the documentation we also need a picture of the control gallery example in use, with its client lookup combo dropped down and a client code already typed in, so readers can see how the lookup filters as they type. The picture has to be taken without touching the example's own data files, and any failure must give a message and a non-zero exit code instead of a crash. The usual form to call it would be `noxscreenshots OUTPUT_DIRECTORY --gallery PICTURE`.

Today main accepts two or three arguments: an output directory, a description to read in the current directory, and optionally a picture name, which means only the main window is pictured. Nothing can open the gallery's controls form or put a control into a given state before the grab. I will add a second form of the call, checked before the usual argument test. It is taken when there are exactly three arguments and the second one is the literal "--gallery". That cannot clash with the existing three-argument form unless a description is really named "--gallery", and I accept that risk.

The gallery edits its data, so I will not open the example in place. I make a QTemporaryDir, have nox::gallery::PrepareWorkingCopy copy the example from the current directory into it, and open TGalleryData there. Then I create TFormControls with CreateForm, show it and call Settle so the layout is done. After that I take the form's LookupClient, give it focus, drop it down and use QTest::keyClicks to type "10" before calling Save on the form. Once the picture is saved I close the popup with CloseUp(false), reset the form and close the data before the temporary directory goes away, so no file is still open when it is deleted. Copying the data or opening the tables can throw, so I wrap the call in a try/catch for std::exception that prints "noxscreenshots:" with the error text and returns 1. A failed Save returns 1 as well.

This pulls in QTest, so the tool's build has to link the Qt test module and the gallery example's sources. That needs a look in the build files. I will also extend the usage comment at the top of the file. Checking the result means running the tool on the example and confirming that a picture file appears with the popup open and the typed code showing, and that the example directory is left unchanged.